The end-to-end test helpers make every test repeat the same steps: run sorvan, check that it succeeded, read the rendered WAVE, then pull one channel out sample by sample. The repetition clutters the tests. I want the common case to be one short call, and a failing run to show sorvan's output.

Right now a test calls `s.run()`, checks the status by hand, and then calls `readRendered(s, name)`. When it wants one channel, it loops over `frames()` calling `left(i)` or `right(i)`. I want to add a `render(s, name)` that runs sorvan with no arguments and uses `EXPECT_EQ` on a status of 0, streaming `r.out` so a failure shows what sorvan printed. It then returns `readRendered`. Because it uses `EXPECT` rather than `ASSERT`, it still reads the output after a failure, so `readRendered` will probably hit a missing file. The header defaults the name to "song.wav".

I also want a `Rendered::side(bool leftSide)` that copies one channel into a vector sized by `frames()`. `right` takes the word at `channels - 1`, so for mono input both sides return the same data. Tests should check that a unity-fader render returns each side unchanged.